The reference Pixelize loop that averages each block is hard to read and runs past the line-length limit. Its bounds sit inline, and every pixel read is wrapped in casts. It should read cleanly and fit the limit, with exactly the same results.

Today the block loops in Pixelize run `col` and `row` as 64-bit values. Each loop recomputes its end as the block end clipped to the image, right in the condition. Every call to `source.at` then casts both coordinates back to 32 bits. I want to hoist the clipped ends into `x1` and `y1`, with a short comment that positions outside the image are skipped, and run the loops with 32-bit variables so the read is a plain `source.at(c, col, row)` on one line. The other option would be to keep 64-bit variables and only wrap the lines, but that leaves the casts in place.

Narrowing is fine here because `x0` is at most `x`, which lies within the image width, and `y0` likewise. The comparison against the 64-bit ends promotes the 32-bit values, so the bounds read the same. For a negative `a` the clipped end falls below the start, so the loop body never runs and `count` stays zero, as it does now. The existing comparisons against this reference should pass unchanged, with no new expectations.